The schedule reading and writing code (XLSX and CSV readers, the run that calculates a schedule) sits under the command-line tool's namespace and directory, yet the schedule window, benchmarks and fuzzers all use it. It should live as a shared schedule library, so that non-CLI users stop depending on the CLI.

This fuzz target opens a memfd holding the fuzz input and calls kelvo::cli::OpenXlsxReader from "cli/xlsx.h". It then reads records until Next stops returning kelvo::cli::TableReader::Result::Record, and aborts past 2'000'000 rows. The reader is not CLI-specific. The window's ChunkWriter and the benchmarks reach into cli:: for TableWriter, ScheduleInput and ProcessSchedule too. That is why the code is moving to a schedule namespace, with formats under schedule/formats. The window's own namespace becomes schedulewindow so the two names don't clash.

For this file the move is mechanical. The include becomes "schedule/formats/xlsx.h", and the qualifiers become kelvo::schedule::OpenXlsxReader and kelvo::schedule::TableReader. The fuzzing logic stays identical: the empty-error abort on a failed open and the row cap both keep their meaning. The build rules for the fuzzer probably need to link the new library target instead of the CLI one, and I still need to check that. The fuzzer just needs to keep compiling and running.